The run log's handling is scattered across its callers. The run state decides where the log lies, opens it owner-only, counts its lines and ends it with an empty line. The dump file check does all of this again by hand, with its own folder creation, its own error texts and no owner-only tightening of an existing file. The two paths can drift apart, and the check already words a write failure differently from a run. One place should own the run log: its location, opening, writing and errors. Every command should then behave and report alike.

Today RunState does several log jobs at once. It carries a log_path, filled in the constructor from DecideRunLogPath. That function picks CUBESEC_LOG when it is set and not empty. Otherwise it picks the executable's folder, with the stem plus ".log", when that folder is writable and not a system program folder. Failing both, it uses cubesec/cubesec.log under the user state folder. RunState also owns a LineWriter in `log`. OpenLog creates the folder, opens the file owner-only and tightens an existing file. When that tightening fails and secrets will be written, it raises error 57. RunState also keeps logged_lines_ and log_ends_with_empty_line_ so it can close off a run's part with an empty line.

The dump file check wants "a log like a run's", but it cannot use RunState. So it calls DecideRunLogPath itself, creates the folder, builds its own LineWriter and formats "Cannot write run log '…': …" by hand. It never makes an existing log owner-only. That duplication is the real problem. Two copies of the opening rules already differ: the check reports later write failures as "the run log could not be written", while a run raises error 57.

I will pull all of this into one RunLog class in client/run_log.h, and RunState will hold a RunLog member. I considered keeping the state on RunState and exporting a free helper for the check. That would still leave two owners of the writer and the line count. A small class that knows its path, opens itself, writes lines and throws RunError carries the whole contract in one place. Open should throw rather than return false with an error string. That matches how Log already fails and lets the check catch one RunError and print its description. DecideRunLogPath, OpenLog, logged_lines, EndLogWithEmptyLine and the two private counters leave RunState. The path decision probably becomes part of RunLog's construction from the platform, which is why the constructor now passes platform_in to run_log. RunState::Log stays, but it forwards to the run log unless a capture or a plan diverts the line.

Several other places need work. The driver has to open the run log before the command starts, where it used to call OpenLog. Anything that read logged_lines or called EndLogWithEmptyLine must move to the RunLog equivalents, and I still need to find those callers. The check rewrites to RunLog with secrets false, and it keeps exiting with kExitUsage before running and kExitFailed on a later write failure. Tests set the path through SetPath and release the file with Close in teardown, because Windows will not remove a folder that holds an open file.

The tests should pin down these behaviours. Appended lines end in "\r\n", and the file mode is 0600. A missing folder gives error 57 with the exact "Cannot write run log '<path>': No such file or directory" text. A symlinked log makes Open throw the "symbolic link, which is never followed here" message and leaves is_open false. A later Log still throws, the link's target stays untouched and nothing was made owner-only.